The main window's event handling, which writes any recovery update still pending when the window closes, can start acting while the GUI is still being set up. Events arriving during setup then reach half-initialised state. Closing should flush recovery data only once the GUI is fully ready.

Right now the GUI constructor calls m_topLevel.installEventFilter(this) straight after wiring up m_recoveryTimer. That is before m_session exists and before createMenus, bindCaptureModel, updateResultFields and startUp run. The filter is what reacts to the window closing by writing a recovery update that is still due, so it probably touches the session and the recovery state. If any of the setup steps process events, for example startUp showing a dialog or running a nested event loop, a close or other event on the top-level window can reach GUI::eventFilter while those members are still empty or only partly set up.

I'll move the install to the very end of the constructor, after startUp, with a short comment saying why the filter exists. The filter's own logic stays as it is. Nothing else in the constructor depends on the filter being active earlier, as far as I can tell, though I still need to check that startUp doesn't rely on close handling during startup. A test should close the window while the recovery timer is still running and check that the recovery file gets written. If practical, it should also trigger window events during startUp and check that nothing crashes.